When a text file has a line longer than the longest line a text stream will hold, ReadLine quietly returns only the part that fits and drops the rest. If the kept part is all commas, the line looks empty when the real data was cut away. An overlong line should raise the overflow error, and the stream should still go on to read the next line as usual.

Today TextStream::ReadLine gathers a line piece by piece into m_pending. Each piece is clipped to the room left under kLongestLineBytes, and whatever does not fit is thrown away. It still reads on to the line break, steps over a CR LF pair even when the end of the buffer splits it, and returns the clipped line. The header comment describes this as cutting. The trouble is that the caller never learns anything is missing. A line of commas up to the limit followed by data comes back as a line with no data at all. Taking in the whole line is not an option, because the limit is there so that a file with no line breaks is never held whole. So I keep skipping to the line break, but I record whether any piece was larger than the room left. If so, I throw RuntimeError(ERR_OVERFLOW) only after the break has been consumed. That leaves the stream in place for the next line, and the overlong line is refused whole, just as lines beyond the 16-bit positions are.

The header comment on kLongestLineBytes needs rewording to describe this new behaviour. The existing test expected a line cut to the limit and needs replacing. The new test should read "a", then get ERR_OVERFLOW for a line of kLongestLineBytes commas followed by 70000 'x', then read "b", and finally see AtEndOfStream.